When a band that does not grow holds a sub-report that runs over several pages, whatever comes next prints over the sub-report's last page. In a report with two chambers, each listing 30 carcasses at six rows a page, the second chamber's list lands on page 5 on top of rows 25–30 of the first list. The summary after it overlaps the same way. The result is ten pages with garbled content instead of twelve clean ones. A band that ran on to later pages or columns should end below the last thing it printed there, whether it grows or not, so that what follows never overwrites it.

Today the content printer sets the band's end to its design height, plus the growth past the design bottom when `band_.grows` is set. For a band that does not grow, the end is always the design height, even when its flow spilled over several segments. The next band is then placed as if the overflowing band stopped near the top of its last page. That is where the overlap on page 5 comes from. The end can also look as though the band finished at the top of that page, so what follows may take that spot as a fresh page. The cause is that the end is measured only against the design and never against what was actually printed on the last segment.

I'll track `lowest_`, the lowest bottom of any placed object, at the same point where `growth_` is updated. Anchored objects and ones that follow the band's height stay out of it, because they stretch to the band and must not feed back into its height. After the end is computed, and only if the band flow has more than one segment, I raise the end to at least `lowest_`. Taking the max leaves growing bands alone when their growth already reaches that far. Limiting the rule to multi-segment bands leaves a band that fits on one page at exactly its current height, so single-page layouts do not shift. I'm not making every band grow, because a non-growing band that fits keeps its design height on purpose. The documentation comment on `printBandContent` should state the new rule.

In the chambers fixture each list fills its five pages to the bottom. The second list should therefore start on page 6, and the summary's two pages become 11 and 12. The hand-over test needs its counts moved from 10 to 12. The rule lines on the summary should move to indices 10 and 11, and they should still arrive when page 12 exists. The early hand-overs at indices 0 and 3 probably stay as they are. I'll add checks that page 5 holds rows 25–30 and page 6 starts again at rows 1–6, which pins down the overlap directly. The throwing-sink test's regenerated document should also have 12 pages.